Two test files each carry their own copy of the code that finds the keyboard mnemonic letter in a text: the dialog clash check and the translation menu accelerator check. The copies can drift apart. Both checks should read mnemonics the same way, from one shared place.

Right now this file has MnemonicOf, which scans for an '&' that is not doubled and returns the next character in lower case, or an empty string if there is none. MnemonicClashes uses it to spot two labels, buttons, group box titles or tabs that share a letter. The translation test has AcceleratorOf, which is the same loop with a different name. If one copy gets fixed later, for example for a trailing '&' or an escaped "&&", the other would still judge mnemonics differently. I'll move the logic into a small shared Mnemonic header as zqvtest::MnemonicLetter, include it in both files, and delete the local copies. I'll keep the behaviour exactly as it is rather than improve it while moving it.

The translation check also calls the helper on the English text, so that file needs the same switch. The shared header may need a build entry for the test targets, and that still needs a look. A test for the helper should cover these cases: "&&x" skipped and a later "&y" found, a trailing lone '&' giving an empty result, upper case folded to lower, and only the first mnemonic returned.